When a player lands on a square that both shows a message in the bar and changes the game's record, the screen reader hears the same event twice, or in the wrong words. The property tax is read out as the bar's message ("Player 1: Pay 200 for the property tax.") and the payment is news again on its own. Meeting the policeman is also told both as the walk to the jail and as the bar's message. Each event should be announced once, in the words the history panel uses, so that blind players hear the game the way sighted players read it.

Today `after_event` walks every record line from `told_lines_` to the end with `for_each_from` and turns each one into speech with `spoken_line`. The record holds the bar's messages as well as the money and movement lines, so one landing can give two pieces of news. On the tax square one comes from the message and one from the payment. On the policeman square one is the message and one is the move to the jail. The history panel already merges a message and the line of the same event into one entry, and that is the view the announcements should follow.

So I'll stop reading the raw record and read the same merged history the panel builds. I'll keep a `HistoryLines` member, `history_`, and bring it up to date with `catch_up(st)`. That call gives the first index that is new to it. For each new history line I speak the record line it points to through its `teller`, and only if that teller is at or past `told_lines_`. That way a line already told in an earlier event is not repeated when the history regroups. I could instead filter message lines out of the record walk, but that would copy the panel's grouping rules into a second place. Sharing the history means the spoken news and the visible history can't drift apart. `told_lines_` is still set to the record's size afterwards, and pending news is still appended after the record's news.

There is one edge case. When the record gets shorter than `told_lines_`, as with a new game, the old code only reset the counter. Now the history has to be thrown away too, or `catch_up` would keep stale lines and stale indexes.

While I'm here, the round robin of zero-size `QLabel` announcers comes out of this class. That covers creating them on the window, the `VELKARAN_NO_ANNOUNCEMENTS` switch, the ObjectShow and Alert events, and building `recent()`. It moves into its own `Announcers` object, built from the window in the initializer list, and `announce` just hands the text to it. Where that switch and `recent()` end up still needs a look: the tests keep calling `recent()` and `told()` through the accessibility object, so those have to stay reachable there, probably by forwarding. The cap that folds too much news into the last object now reads `Announcers::count` instead of the array's size, and the `QAccessibleWidget` and `QFrame` includes are no longer needed.

The tests should pin down the roll itself, not only the last announcement. For the tax square, the announcement should become "Player 1: paid 200 tax to the bank". The bar should still read " Pay 200 for the property tax.", and among what was said since the roll, exactly one item should mention 200. For the policeman, I'll start from position 27, roll 1 and 3, and check that the player ends on 11. Exactly one spoken item should mention the jail, "Player 1 met the policeman and was sent to the jail", while the bar still shows its own message.